When many inputs fail the same way, for example a JSONL file whose every line is plain text or in the wrong encoding, stderr gets one message per failing line. The few useful lines are lost in the flood, and nothing tells the user the likely cause or how to fix it. After the first few reports of a kind, the rest should only be counted and summed up at the end, and a short hint about the cause and its fix should appear once. The exit status must still reflect every failure. A user who wants every message should still get all of them with --all-errors.

Right now InputFailures::add and note pass each report straight to report(where, what), which prints it. Only the totals in count_ and skipped_ are kept. Printing has no memory of what came before, so ten thousand bad lines mean ten thousand messages on stderr. The messages also carry only what went wrong, never why. The loaders now know the likely causes: text lines given to --jsonl, a missing field whose record has other fields, and bytes that are not UTF-8 when --decode would help. They need a way to pass that along.

I'll group reports by kind, taking the message up to its first ": " or " (". That way "not valid JSON: …" and "not well-formed UTF-8 (first bad byte at offset …)" each form one group no matter which detail varies. A std::map with std::less<> lets me look kinds up by string_view. Each Kind records when it first appeared, so summarise() can list the kinds in that order. It also tracks how many reports were shown (up to REPORTS_PER_KIND, which is 5), how many more were only counted, and whether its hint has been printed yet. A report may carry no hint, since plain_text_hint returns an empty string for lines that start with "{". So the hint goes out after the first report of that kind that actually has one, not simply after the first report. Workers call this concurrently, so the map needs a mutex. The counters stay atomic so count() never takes the lock.

Held reports must keep their hint, so Held gains a hint field, and replay presumably passes it back into add or note. That keeps the five shown reports the first five documents in document order, not whichever threads finished first. The destructor calls summarise() when nothing else has, so an early return still prints the tallies. This probably needs a "done" flag, which I still have to check. Copying gets deleted outright. The per-process switch report_every_one is set from --all-errors in collection_options.

Tests should check these cases. Six reports of one kind print five lines and one "and 1 more" summary. Two different kinds are summarised in the order they first appeared. A hint prints only once, even when the first report of its kind had none. count() still includes every failure, so the exit status does not change. With --all-errors everything is printed and no summary appears.